The result form's picture shows only its background. The drive formula and the latency proportion are never drawn, even after the ППП table and its footer are filled. Users need to see these formulas with the computed values in the picture, not a blank image.

Right now TResult_Form::DrawFormulas does nothing with m_picture except hand it to Image via setPixmap. Its comment says the formulas will be drawn once the footers hold the values they read, and until then only the background shows. That "once" never happens, so the formula lines never appear. The values they need already live in PPP_Grid and PPP_FooterGrid. Those are probably filled by the time DrawFormulas runs, and I need to confirm that in the call order.

I'm putting the drawing in a separate routine, DrawFormulaLines, in results/FormulaLines.h. It takes the picture and the two grids, which keeps the form thin and lets the drawing be tested without the whole form. DrawFormulas calls it just before setting the pixmap, so the image shows the drawn lines. The new file still has to be written and added to the build. A test should fill both grids with known values and check that the drawn picture differs from the bare background. It should also cover empty or unfilled grids, where the drawing must not crash or read past the rows.